A point font whose face name is Japanese, such as "ＭＳ ゴシック", comes out wrong when the process's code page is not 932. GDI reads the 8-bit name in the system's code page, so it gets a garbled face and a different font. The name should reach GDI whole, whatever the code page.

CFont::CreatePointFontIndirect copies the caller's LOGFONTA and converts lfHeight from tenths of a point to pixels. It then hands the struct to CreateFontIndirectA. The A call decodes lfFaceName with the system's code page, not the program's code page 932. On an English system a Japanese face name turns to junk, and GDI falls back to some other font. The dialog and combo code is moving to explicit UTF-16 through ToWide for the same reason, so I'll use that here too rather than depend on the locale.

LOGFONTA and LOGFONTW match field for field up to lfFaceName. I can copy that prefix with memcpy up to offsetof(LOGFONTA, lfFaceName) and then put in the converted name. wcsncpy with LF_FACESIZE - 1 into a zeroed struct keeps the name terminated even if the conversion runs long. Then I call CreateFontIndirectW.

A test should make the font from "ＭＳ ゴシック". It should read the face back with GetObjectW and expect the exact UTF-16 code points. The existing height check should keep passing.